The approved-image list reader has three gaps. A board word typed after a single space, such as "fw.bin mian", is silently taken as part of the image name, so the image becomes approved for every board instead of the one intended. A list saved by a Windows editor, with a UTF-8 byte-order mark, makes the first digest unreadable. Naming a huge file by mistake reads the whole thing into memory. Likely board typos should be reported with a clear message, a leading byte-order mark should be accepted, and oversized files should be refused without reading them.

Today `readLine` splits off a final word. If that word is a known board it becomes the target. If it sits in a real third column, a non-board word is reported as `IDS_APPROVED_BAD_TARGET`. Otherwise the word quietly stays in the image name. That last case is the risky one: "fw.bin mian", with one space instead of two, yields an image named "fw.bin mian" that carries no target, so it is allowed on every board. Many image names do end in an ordinary word after a space, so I can't reject every such line. I want to reject only a last word that is very probably a mistyped board, and return a new problem, `IDS_APPROVED_NEAR_TARGET`, whose message tells the user either to correct the word or to rename the image.

For "probably a mistyped board" I'll use an edit distance that counts insertions, deletions, substitutions and swaps of two neighbouring letters, because "mian" for "main" is a swap and plain Levenshtein would count it as two. The threshold is at most 2 edits from any entry in `boards`. On top of that, any case-insensitive exact match counts, since "SPECIAL" is far from "special" by raw edits but is obviously meant as that board. `editsBetween` returns limit + 1 straight away when the lengths alone differ by more than the limit. The full table is (a+1)×(b+1) and board names are short, so a long final word never builds a large table. This also means a name like "fw 2 mainboard" still passes as a name: the length gap to "main" and "motor" alone is more than 2, and "mainboard" is more than 2 edits from "special". A short word such as "an" or "mine" will be flagged. That is the price of the check, and the message covers it by telling the user to rename.

The byte-order mark is simpler. `isDigest` demands exactly 64 hex characters, so three bytes before the first digest make line 1 fail. I'll strip the mark once at the very start of the text in `parseApprovedImages`, before lines are counted. Line numbers stay the same and a mark anywhere else is not touched.

For size, `readApprovedImages` currently resizes a string to `file->size()` and reads it all. I'll check the size right after opening and refuse anything above `largestApprovedList`, reporting `IDS_APPROVED_TOO_LARGE` with the path and never allocating the buffer. The test expects the message to say "is larger than 1 MiB", so the constant and text should match that. To share the failure object, I'll build `failed` with its source once, before both the size and the unreadable-file branches.

Other places have to follow. The two new text ids and their wording need entries wherever the text tables live, in each language. The largest-list constant has to be visible to the test, probably from the header.

The table-driven test should compare problems by substring, so short cases can pin only the essential part. It should then cover several cases: a byte-order-marked list that parses with no problem, names ending in far words ("fw final.bin", "fw 2 mainboard") that are accepted, a swapped-letter board after one space with the full new message, a two-edit typo ("spcal"), and capitals ("SPECIAL"). The two-space "mian" case should still give the existing third-column message. A separate test should create a file one byte over the limit with `resize_file` and check that exactly one problem comes back saying it is too large.